The hit-test enum THitTest and its set type THitTests sit inside the tree-view control header. Other controls that need the same hit-test values must pull in the whole tree-view header to get them. The hit-test types should be usable on their own, without that dependency.

Right now THitTest, with values like htAbove, htOnItem, htOnButton and htToRight, is declared in the same header as TSortType and TMultiSelectStyles. The companion alias THitTests = rtl::TSet<THitTest> is declared there too. That ties a general notion, where a point lands relative to an item, to one control. I will move both the enum and the alias into their own header, platform/vcl/hittest.h. This header will include the new one so existing users of the tree-view header still compile. Keeping the names, namespace vcl, underlying type std::uint8_t and the order of values unchanged matters. Code that compares or stores these values should see no difference.

The new header needs whatever declares rtl::TSet, and I still need to check which header provides it. I also need to check the other places that refer to THitTest. A later step can point them at the lighter header. There is no behaviour to test. A build of every file that uses THitTest or THitTests, plus one that includes only the new header, would confirm that the move is complete.